When a job refuses to open because its container cannot hold a track's codec (for example an h264 video track in a wav output), the track is left claimed by that failed job. A caller who then tries the same track with a container that does accept it, such as matroska, is refused again and has to build the track from scratch. A refused open should give its tracks back, so the caller can release the failed job and hand the same track to a new job with a suitable container.

Right now `TrackMuxer::open` loops over its tracks. For each one it creates an output stream, calls `PacketTrack::attach`, and only then asks `avformat_query_codec` whether the container can hold the codec. When that check fails it returns false, but the track is already attached and nothing undoes it. The stream is also not recorded in `m_streams`, because the push happens after the check. So a track stays marked attached for good, and a later job that tries to take it is refused.

I'll give `PacketTrack` a way to clear its attached flag under its lock. I'll also give `TrackMuxer` a destructor that does this for every track it attached, but only if the output header was never written. I could instead undo the attachment at each failing return inside `open`, but there are several return paths, and earlier tracks in the loop may already be attached when a later one fails. Tying the release to the muxer's destruction covers every path at once. It also covers a job that opened fine but was released before writing anything. Once the header is written, the tracks belong to that file and stay attached.

For this to work, `m_streams` must hold exactly one entry per attached track, in the same order as `m_tracks`, so the destructor can walk index by index. That means pushing the stream right after `attach` succeeds, before the codec query. When `attach` itself fails, the track is not pushed, so it isn't detached. I'm assuming a failed attach leaves the flag clear, but `attach` still needs a look to confirm it. Releasing the job through `rsc_job_release` probably destroys the muxer, but I should check that nothing else keeps it alive.

The test for refused tracks gets a new column: a container to retry with after the refusal. Only the "container cannot hold it" row fills it in, with matroska. After the original job is released, the test creates a fresh convert job and passes the same track as the video track with that container. It expects `rsc_job_open_tracks` to return 1, which proves the refused open gave the track back. The other rows leave the column empty and behave as before.